The program that takes the documentation screenshots of the build and completion dialogs has fallen behind the dialogs. The build progress dialog now shows elapsed time and an estimate of time left, but the screenshot is still taken at a third of the way through a two-minute build, which does not reliably show the estimate. The tool also no longer matches the desktop launcher's asynchronous URL opening or the completion dialog, which now takes the video size. The tool should build again and capture a progress picture that includes the time-left estimate.

Right now the tool renders a 120-second sine tone and a picture, runs a VideoBuildJob through a BuildProgressDialog, and takes the screenshot from a handler on the progress bar's valueChanged once the value passes a third of the maximum, waiting 150 ms more so the percentage label has painted. Its QuietLauncher overrides openUrl as a plain bool-returning call, and it builds the CompletionDialog from just the output path and the player name.

The dialog now has an elapsed label and a time-left label, and the time left stays empty until the first seconds of the build have been measured. A fixed share of progress is the wrong trigger: on a short build, a third may come before the estimate is there, and the picture would miss the very thing it should show. So I keep the valueChanged hook, since progress reports are what drive repaints, and change the condition to "the time-left label has text". The 150 ms wait for labels to paint stays. I also make the song and the job 600 seconds instead of 120, so the build is still early, with a sensible bar and estimate, when the estimate first appears, and does not finish before the shot.

Other interface changes have to be followed. DesktopLauncher::openUrl now reports its result through a std::function<void(bool)> callback instead of a return value. The quiet launcher must call done(true) when it is given one, as the test doubles do, so that nothing waiting on it hangs. CompletionDialog's constructor takes the video size between the path and the player, so I pass the same 854×480 the job uses. The new label is looked up through controlAs<QLabel>, which needs QLabel included.

One edge case: if the estimate never appears, no build shot is taken, but the shot flag still keeps it to a single capture. The program is not a test, but the time-left behavior it relies on, meaning empty at first and then filled after the first seconds, is probably covered by the build dialog tests.